Every time a prepared query runs, the recordset it returns describes its columns from scratch, and that includes catalog lookups. An import repeats the same few statements thousands of times. Recordsets from one prepared statement should share a single field description, built once, so repeated runs stop paying for it.

Today LoadRecordset builds a new FieldSet on every call. It walks PQnfields and runs DescribeColumn against PgTableCatalog for each column, and then reads the rows. A prepared statement's result shape stays fixed as long as the statement does, so that work is repeated for nothing. I'll move the description into its own helper, Describe, inside the anonymous namespace. LoadRecordset will take an optional FieldSetPtr* slot. If the slot holds fields, it reuses them. Otherwise it describes the result and stores the fields back into the slot. A null pointer keeps today's behaviour for unprepared texts.

The slot has to live next to the statement's name. So the cache entry becomes a name plus fields, Find and Add return that entry, and PgConnection::Run passes &kept->fields. When a statement is evicted, its fields go with it. A re-prepare starts with null fields, which is correct. Tests should check two things. Two runs of one prepared text should return recordsets with the same FieldSet pointer. An unprepared text should still get fresh fields every time.